Pages currently get store references piecemeal, and nothing tells a page when a record changes elsewhere. The home page's counts, for example, only refresh when it is filled again, so they can go stale. Every page should reach the stores through one shared session that also carries out record changes. Pages handed a stored record should only read it. This keeps displays current and makes changes go through one place.

Today TfmPage holds only the Navigator. Each page takes whatever stores it needs in its constructor: TfmHome gets the inbox, project and action managers, and TfmListPage gets Settings. TakesRecord hands pages a mutable R*, so any page could edit a stored record directly. I want a single WorkSession that every page holds, so I add it to the TfmPage constructor and keep it as the protected m_session next to m_nav. A forward declaration is enough in the header. I change take_record to take const R*, so changes have to go back through the session rather than being written in place.

Every subclass has to change with this: the list and editor base classes, TfmHome and the test StubPage. TfmHome can then listen to the session's stores and recount, or mark itself stale while hidden. StubPage's taken_item becomes const. Tests should check that a page given a session still fills and commits as before. They should also check that home counts follow store changes.